The memory-bounded PNG decoding test, which decodes a large grey image at a 256-pixel cap, reports only a bare false when it fails. You can't tell whether the run went past its memory limit, whether the decoder refused the image (and why), or whether it decoded to the wrong size or colours. Each case should show up plainly in the test output, so a failure can be diagnosed without rerunning it by hand.

Right now the test wraps the decode in testsupport::runsWithinMemory with a 48 MB limit and gives it a lambda that returns a bool. Inside the lambda, EXPECT_TRUE(picture) << why is meant to carry the decoder's refusal reason. But the lambda probably runs in a separate, memory-limited process, so that message may never reach the test's report. The outer EXPECT_TRUE then folds three different outcomes into one false: the run not finishing, the decoder refusing, and a decode that came out wrong.

I'll make the lambda return a string that names what happened: "refused: " followed by the reason, "decoded otherwise", or "decoded". runsWithinMemory then needs to hand back both whether the run finished and that text. That means other callers of it need a look and will probably need adjusting. I prefer this to having the child print to stderr, because a returned word can be compared exactly. The test should first ASSERT_TRUE that the run finished, with the output attached, and then EXPECT_EQ the output to "decoded". That way a memory overrun, a refusal with its reason, and wrong pixels each fail in their own readable way.